The device-locale handling in the session test fixture is too heavy: every locale-dependent case declares its own scoped object just to set the locale and put it back. I want cases to set the device locale directly, and the fixture to restore the environment's locale after each test. That way a test that forgets to clean up cannot leak its locale into later tests.

Right now the fixture file defines DeviceLocale, a non-copyable RAII class. Its constructor calls platform::Locale::setCurrent with the given identifier when one is passed, and its destructor resets it with std::nullopt. The looping cases in the payment and refund tests construct one per iteration. This works, but it spreads a helper through the suites for what is really a fixture concern, and cleanup depends on each test remembering to use it. Putting the reset in the fixture's TearDown, where it calls setCurrent(std::nullopt), covers every test, including ones that set the locale directly or assert out early.

I'm deleting the class and having the loops call setCurrent themselves. Each call passes std::nullopt when the case has no device. That matters: without the RAII reset, an iteration with no device would otherwise inherit the previous iteration's locale. Those loops should still pin the "default device" behaviour after a case that set a locale, and TearDown guarantees later tests start from the environment's locale.